Several sources no longer match the project's code formatting. Long throw statements and aligned initializer tables are wrapped and padded inconsistently. I want them in the standard layout so future edits produce clean, reviewable changes with no formatting noise. Behaviour must not change.

In this file, `lookUp` builds its refusal message with `QStringLiteral(...).arg(what, Quoted(name), QLatin1String(kind), names.join(...))`. The arguments are currently hanging far to the right under the opening parenthesis. The `concentrationUnits` initializer also has padding that does not line up as the formatter wants; the multi-byte "µM" entry probably throws off the column padding. The same drift appears in the other sources: option tables, help strings, `%`-concatenated summaries and thrown `Refusal`/`UsageError` messages. So I am re-running the project's formatter over all of them rather than hand-fixing just this file.

I keep this a whitespace-only change. The refusal text, the unit names and their factors (M through fM, including all three micro spellings) stay exactly as they are. There is no logic to test. The check is that the build is unaffected and that existing tests of unit lookup messages and accepted units still pass unchanged.